When a Python exception is turned into an ApiError inside the native module, the resulting display text can only be checked indirectly. Python code, and especially tests, should be able to pass an exception object and get back exactly the text ApiError would display for it.

The extension module already exposes small helpers in its methods table, such as settings, compute_settings and shared_once. The path that turns a live Python exception into an ApiError goes through fetch_exception() and ApiError::py_err(...).display(). Today it runs only deep inside other calls, so Python cannot ask it directly how a given exception will be rendered. I want a METH_O function that takes the exception instance and sets it as the current error with its own type. It then runs it through fetch_exception and ApiError::py_err, exactly as production code does, and returns display() as a str. Reusing that path, rather than formatting the exception separately in Python, keeps the test faithful to real behaviour.

The text is decoded with the "replace" error handler, so bytes that are not valid UTF-8 cannot make the call itself fail. Tests should cover a plain exception with a message, one with an empty message, and probably chained or non-ASCII cases, to pin down the exact display format.